Once root's client profile has been changed or erased, there is no way to get the schema's default back (root with HOST:ADMINISTRATOR) short of wiping the store. Operators who lock themselves out need a way, with the daemon stopped, to restore the default profiles as they were at the first start. All other profiles must stay untouched, and the restored profile names should be printed.

Today the store holds only what deviates from the schema. Root's default is never stored, an update stores a single instance under a kept id, and an erase records that the default is gone. Nothing reverses either of these, so I am adding a RestoreDefaults on ClientProfileAccess. It takes the write lock and, for each default object of the client profiles in the store, works out the profile name. It removes any stored instance for that name and drops the name from the in-memory indexes. It also removes the NoxTokenConfig object that probably carries the modified flag, then reruns ApplyDefaults. I am reusing ApplyDefaults rather than writing the default back by hand so that the outcome matches a first start exactly. That also keeps the default unstored.

The test should cover both paths: restoring after an update, and restoring after an erase done under a ScopedWriteLock. In each case it checks that only "LU###root" is returned and that nothing is left stored. It then restarts and checks that the modified flag is false and that root's entitlements are HOST/ADMINISTRATOR again, so the result holds across a restart. The daemon's command-line option needs to call this and print the names.